Every test fixture that needs the data files open repeats the same fourteen statements: seven opens and seven recounts, one per record type. These copies can drift apart and get tedious to maintain. I want one shared way to open and count all the files, matching how the program does it at start-up.

Today DataDirTest::openFiles, CashbookTest::openFiles and the helper struct Data each open Schiessabend, Mitglied, Scheibe, Teilnehmer, Favorit, Startnummer and Veranstaltung. They then call recount for each of the seven. Data even has its own openAll. I'll put a single openAll on ProgramState, next to open and recount, and have all three callers use it. Tools and benchmarks can then use it too. That is better than a shared test-only helper, because a test helper would not reach non-test callers.

The new method opens and recounts one type before moving on to the next, which I take to be the start-up order. The tests, by contrast, opened all seven first and recounted afterwards. I need to confirm that a recount reads only its own type's file. If it does, the order makes no difference, except when an overflow raises error 6 partway through and leaves later files unopened. The existing DataDir, Cashbook and Data-based tests should still pass unchanged. A small test should check that every count global is set after openAll.